The headless `run` command always detects with whatever detection profiles are saved in the job. To try the robust profile on a job, or go back to the default one, someone has to open the program and change the job by hand. I want `run` to accept `--profilo predefinito|robusto`, so one run can choose the profile for both calibration and capture. Without the option, the job's own profiles apply as today. The run should print which profiles it is using. With `--save`, the saved job should keep the profile that was chosen.

Today `runRun` reads its options (`--out`, `--intervallo` and the others) and builds a `StatoLavoro` and a `SessioneCaptazione`. It then wraps them in `PassiProgettoCaptazione screens(s, sessione)` and calls `readProjectFile`. After that it checks the job against the reference frame and works through the calibration interval. The job state now holds a profile for each screen, `Calibrazione.Profilo` and `Captazione.Profilo`. The file reader looks up the profile section before any other section and assigns each screen its profile while reading. A run therefore always uses the saved profiles, and the command line cannot change them.

The obvious approach is to read the job and then overwrite both profiles in `s`. That works for calibration, because the run computes the calibration background later, after reading. It does not work for capture. The reader says the capture's background is computed while the capture section is being read, and that background depends on the profile. Overwriting `Captazione.Profilo` after `readProjectFile` would leave a background computed with the file's profile next to a state that names a different one.

So the chosen profile has to reach the steps object before reading. I pass a `std::optional<ProfiloRilevamento>` into `PassiProgettoCaptazione`. The steps probably apply it to the capture before computing the mean, but I still need to check how the constructor uses it. For calibration I set `s.Calibrazione.Profilo = *profilo` right after `readProjectFile`, which is early enough. An empty optional changes nothing, so a run without the option behaves exactly as now.

I parse the word with `optionProfile("--profilo", ...)` before `prepareOutputFolder`. An unknown word should then refuse the run before any output folder is prepared, much as the `--intervallo` check refuses a bad duration. After the transformation line I add a small `stampaProfili` that prints both screens' profiles using `profileText`. This line is printed with or without the flag, so the log always records which profile produced the results. I also update the help usage, the `--profilo` option description and the registration summary.

There are a few edge cases. `--save` writes from `s`, so the chosen profile is saved with the job. If someone passes `--profilo predefinito` on a robust job, both profiles become default. The writer then leaves the profile section out entirely, and the file reads back as a default job, which is the intended result. Passing the option twice is whatever `options->text` does with repeats. I leave that alone and do not rely on it.

Tests should cover several cases. A run on a default job with `--profilo robusto` should print both profiles as `robusto`. The capture's background should be computed with the robust profile, not computed and then relabelled. A run without the flag should report the job's saved profiles. A bad word such as `forte` should be refused before an output folder appears. `--save` with `--profilo robusto` should produce a file that reads back robust for both screens. `--profilo predefinito` on a robust job should save a file without the profile section.